Starting a seed task today means the task itself writes the torrent, reloads its metadata and rewrites the torrent when the content file's size has changed. It also marks every piece, checks for duplicate tasks and creates the files. This storage work belongs with the task's store. Seeding should behave the same, but the task should only hand off the request and react to the result.

Right now SeedTask::start writes a torrent through write_torrent if none exists or loading fails. It then compares the on-disk size of content_path() against meta_.total_length for single-file metadata and rewrites the torrent on a mismatch. After that it calls mark_all_pieces, sets the hash, rejects a duplicate via host_.find_other and calls store_.create_files. All of that is content and metadata handling sitting in the task. I want store_ to own it through one start_seed call that gets tracker_url_ and adurl_, plus a callback that answers whether another task already holds a given TaskHash. A callback is better than handing host_ to the store, because the store doesn't need to know about the swarm host. Any nonzero result becomes -1. The task still sets its hash from meta_ afterwards and then goes on to queue and activate as before. This also lets go of the torrent_writer include and the private write_torrent declaration in the header.

The store side has to keep the ordering intact. The duplicate check uses the torrent's hash, so it has to run after any torrent rewrite and before files are created. Tests should cover a missing torrent, a size-changed single file, and a duplicate hash.